During a slideshow of large photos, the player keeps the picture on screen in memory while it decodes the next one. For a moment both full images are held, which raises peak memory. Only one picture should be held at a time, and a missing next file must still leave the current picture behind the error message that ends the show.

In Form1::showPicture, the code loads the next picture through m_services.pictures->load and only then hands it to the image area, which replaces its held QImage. So during the decode, the old decoded image and the new one are both alive. Nothing paints while the load runs, so the old pixels stay on screen without the QImage behind them. That means I can drop the old image before loading, using the area's releasePicture, and the user sees no change. If the area does have to paint before the next picture arrives, it paints empty.

The catch is a missing file. The show then ends with a message box, and the last picture should stay visible behind it. So I release only when QFileInfo on openablePath(path) reports a regular file. I need the NativePath include for that helper and the QFileInfo include. A file that exists but fails to decode still loses the picture, and I accept that. A test should probably check that peak RSS across many switches stays near one picture's size, which is why the benchmark's memory run goes up to 1,000 switches. It should also check that a missing path keeps heldImageSize unchanged.